The section drawing page opens, but most of its requests do nothing. Stepping the plane, local sections, sections at a picked part, going back, redraws and part information are all missing, and the info rows come back empty. The 3-D view also stays on its old cuts and does not follow the drawn plane. The context menu and the selection dock cannot open a section through a part either. All of these should work from the page. A failed request should leave the cuts and the back stack as they were and show its error on the page's status line, so users are not left with a half-changed view.

Right now openSectionDrawing builds an empty SectionDrawingCallbacks and fills in only nameOf, pozModeOf and a stub infoOf that always returns an empty vector. The page can show names and poz modes but nothing else. DrawingPageContext holds the back stack, the source id and the drawing. It has no handle to the page itself, so a request that fails later has nowhere to write its error. That is the gap. The page's requests need a home on ViewerScreenState, because they change the viewer's cuts and have to keep the 3-D view in step with the drawn plane.

I'll declare a block of drawing-page services next to the existing drawing declarations, to be implemented in a separate viewer_drawing_services.cpp. drawingPageCallbacks(context) returns a callbacks struct already bound to the shared context. openSectionDrawing then only layers nameOf and pozModeOf on top and drops its stub infoOf. I could have kept writing the lambdas inline in openSectionDrawing, but that function would grow too large, and the part-section path needs the same logic. drawingInfoOf builds the rows from the part's location, size, thickness and layer, and acrossPlate adds the row for which side of its plate the part stands on in the cut. sectionAtPart installs the cut through the part as the only section. openPartSection chains that into the drawing and completes when the page closes. The screen gets an openPartSection hook, wrapped with reportFailure like openSectionDrawing.

For errors, the context gets a QPointer<SectionDrawingPageState> page, set from page->state() right after the page is constructed. It also gets an optional failure string that holds the status-line text until a later request succeeds. The pointer has to be a QPointer because the page can close while a request is still awaiting. Edge cases: a request whose drawing cannot be made must answer none, reinstall the previous cuts and leave backStack as it was. drawingInfoOf returns empty for an id that belongs to no placed part. sectionAtPart answers none without the part's bounds or a viewport.

Tests should pin down a few things. A failed step restores the cuts and the back stack and sets the status text. A later success clears that text. infoOf returns rows for a placed part and nothing for an unknown id. openPartSection installs exactly one cut before the page opens.